When a player sends a new invitation to someone they already invited, the pending invitation is replaced. The invite handler keeps a pointer into the in-memory invitation index and uses it across the store transaction and the index update. If anything changes that index before the last use, the pointer can go stale. The replacement must still announce, delete and un-index the correct old invitation, with no crash or wrong id.

In GameService::invite, m_invitations.between returns a pointer to the pending InvitationRecord between the two players, and that pointer is stored as `replaced`. It is then read in several places. Its null check sets `extra` for the invitationsSent limit and gates every later branch. Its id goes into the invite_cancelled lobby entry, into m_store.deleteInvitation inside the atomically lambda, and finally into m_invitations.remove. The existing std::string copy at the remove call already hints at the problem: remove probably erases the record that `replaced` points at, so the pointer only works as long as nothing touches the index before that point. That depends on the order of statements, which is fragile, and I'd rather not rely on it.

The only thing I need from the old record is its id. So I capture it at once into an optional string, and keep the raw pointer as `pending` only for that capture. The optional still converts to bool, so the `extra` computation and the three `if (replaced)` branches keep their meaning. Each id use simply dereferences the optional, and remove gets the copied string directly. Taking a whole-record copy would also work, but it copies more than needed. A test should invite the same player twice and then check three things: a cancellation entry carries the first invitation's id, the first invitation is gone from both the store and the index, and the limit check does not count the replaced invitation twice.